In the system-data form's search tab, moving through the result list with the keyboard (Down, Home and similar keys) does not open the page of the highlighted result. Only mouse selection does, so keyboard users cannot browse results. Arrow and Home navigation should open the matching page and update the page caption. Focusing the list, which makes a row current by itself, must not switch pages.

Right now the result list ListBoxCerca probably opens a page only on a click or activation signal. A change of current row from the keyboard goes unnoticed, so paginaAttiva() stays where it was. The obvious fix is to react to the current row changing instead of to clicks. The catch is that Qt sets a current row on its own when an empty-current list gets focus, and that must not jump away from the page the user is on. So I need to either connect to the current-item change and ignore the change that focusing causes, or handle key navigation explicitly. Whichever I pick, it has to reuse the same page-opening path as the mouse, so that Label_cf gets the same caption.

The test should search "salva" and then give the list focus and confirm the page has not moved. Next it finds the row "Ultimo salvataggio su questa cartella effettuato il" and asserts that row is not first. It selects the row above it, moves to an unrelated page with AttivaPaginaCodice(30), and presses Down. That should land on page 51 with the caption "Salvataggio -> Cartelle di salvataggio". Home should then go to page 50. Setting the current row programmatically before switching to page 30 means the Down press alone has to cause the navigation.